On the payroll page, several commands jump the cursor to the new-entry row without treating the row being left as the student leaving it. This happens on returning to the page, after answering No to "Delete payroll transaction?", and after the payroll check is closed. A change typed into that row is then never offered with "Record changes?". It should be handled just as a click on the new-entry row handles it: the question is asked first, and the cursor stays put if the row refuses.

Right now shown() calls focusGridCell on the new-entry row. placeCursor() calls setActiveCell twice. The Delete handler calls FillPayrollGrid after a No without moving the cursor at all. All of these are program moves. The row the student was editing never gets the leaving check it would get from a click, so its pending edit is either lost or refilled over. I want a single helper, moveCursorAsUser, that goes through SpreadGrid::moveAsUser. That way the row's own rules run. On a refusal the helper puts the focus back into the refused cell and returns false. The maintenance page gets the same treatment in enter and takePickedLine, so the behaviour is shared, not payroll-only.

For Delete answered No, I move as a user and return early when the move is refused, so the grid is not refilled under a cell that is still being edited. In placeCursor I keep the column-3-then-1 step, but only when the move succeeds, with no focus grab and no edit mode. shown() ignores the result. A test should cover each command with Yes and No and check that the question is asked while the cursor is still in the changed row.